Relative file names in a layout, such as a watched text file, a reference file or a clock's time-offset file, only resolve against the current working folder. When the program starts from elsewhere, those files aren't found. Names missing from the working folder should also be looked up in the layout file's own folder, so layouts travel with their files.

In YMainWindow::loadConfig, a successful read stores the path in m_configFile and in the "Global/ConfigFile" setting. The empty-path branch clears m_configFile and starts a new configuration. Nothing outside the main window learns where the layout lives, so a relative name given to YWatchedSource::setSource or used as the clock's offset file can only resolve against the working folder. I want a small shared place, YLayoutFiles, that holds the current layout path and offers a locate() that tries the name as given and then falls back to the layout's folder.

Passing the path down through each control would touch many constructors. One process-wide setter called from loadConfig keeps every consumer simple. The empty-path branch has to reset it too, or a new empty layout would keep finding files beside the previous one.

Then YWatchedSource::setSource and the analog clock's watchOffsetFile call locate(). The test sets the layout file, feeds bare names for a direct file and a reference file, and checks that both resolve to the full paths beside the layout. It resets the layout file at the end.